The team table sums each member's raw entered result and always treats a higher total as better. Under series rules where points are derived from results, or where the lowest total wins, this produces wrong team standings. Team tables should count the same points the overall standings count. Where lower wins, each round should take the lowest results, and a team with too few results in a round should not score it. A team that scored more rounds should rank ahead of one with a lower total. The tournament should not be counted twice to build these tables.

Today TeamTable takes the tournament itself. For each round it pushes each member's raw m_points into a per-team list, partial-sorts so the highest come first, and sums the top `best`. m_best is a running max, and the final sort puts the higher total first, with best single result as the tie-break. None of this reflects the series rules. The overall view, though, now counts through a shared CCounting object that knows each result's points and whether lower wins. So the team table disagrees with the standings it sits beside.

I'll change TeamTable to take a CCounting instead of the tournament and get the tournament from it. Points come from counting.Points(k, i), and the `better` comparator flips when LowerWins() is set. Where lower wins, a team with fewer than `best` entries in a round skips that round. Otherwise a short team would gain from having fewer results. m_best then needs a proper start value rather than 0, because a min against 0 would be wrong. I'll add m_roundsScored to seed m_best from the first round scored, and the sort will use it so more rounds scored rank ahead when lower wins. CGroupStandings gets an optional shared counting so it can reuse the overall view's counting. Without one, it counts the tournament itself.

Tests should cover these cases. A lower-wins series picks the lowest `best` per round. A team short of members leaves that round empty and does not increment m_roundsScored. More rounds scored beats a lower total. Higher-wins results stay as before. Passing a shared counting gives the same table as counting afresh.